Parsing plain tick lines is slower than it should be. The decimal, whole-number and timestamp readers handle one character at a time, with several checks per character, and this is a hot path when loading large tick files. I want these readers to run faster while accepting and rejecting exactly the same inputs as today. That covers digit limits, the rules for a decimal point, field ends at ',' or end of input, and the 14-digit timestamp check. Otherwise the result is a silent change in which lines count as valid.

Today `ReadDecimal` walks to the next ',' or the end. For each character it branches: a digit is counted against `kMostDigits` and added to the mantissa, and it bumps either `places` or `whole_digits`. A first '.' sets a flag. Anything else fails. It then requires at least one whole digit and, if a point was seen, at least one fraction digit. `ReadWhole` does the same walk, failing on a non-digit or on a tenth digit. `ReadTime` tests the first 14 bytes one by one with `IsDigit`. The logic is correct, but the inner loops carry more state and branching than the grammar needs.

The grammar itself is simple: digits, then optionally a point and digits, then ',' or the end. So I restructure `ReadDecimal` into two tight digit loops, one before the point and one after. Every other check moves after the loops. There must be at least one whole digit and a non-empty fraction if a point is present. The combined digit count must not exceed `kMostDigits`. The next character must be ',' or the end, which also rejects a second point and any stray character. The value may wrap when there are too many digits, but the length check refuses the field before the wrapped value is stored. `ReadWhole` becomes a loop that stops after nine digits, then requires ',' or the end. A tenth digit is then rejected as a non-separator, exactly as before. Both readers now write to `at` and the outputs only on success. Before, `at` and the mantissa could be left partly advanced on failure. I should check whether any caller depends on that, though it probably does not.

`IsDigit` becomes a single unsigned comparison: `c - '0'` wraps into the unsigned char range, and only '0' through '9' land below 10. For the timestamp I want a word-at-a-time test. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. Every high nibble must be 3, and adding 6 to every byte must leave the high nibbles at 3. Adding 6 carries into the high nibble exactly when the low nibble is above 9. Since each high nibble is 3, nothing carries across bytes, so byte order does not matter. Two checks, at offsets 0 and 6, overlap on bytes 6 and 7 and cover exactly bytes 0 through 13. I prefer that to a third partial check or to reading 16 bytes, which would go past the 14 the old loop could touch.

One difference remains. The old loop stopped at the first non-digit, while the new check reads eight bytes at a time, and all 14 whenever the first eight are digits. I still need to look at the callers to confirm that 14 bytes are always available at `at` before `ReadTime` is called.

The rest of `ReadTime`, including `TwoDigits` and the hour and minute handling, stays as it is. I also need `<cstddef>` for `std::ptrdiff_t`, which holds the digit counts.

Tests should pin the accept/reject boundary. For decimals: exactly `kMostDigits` digits pass and one more fails, split across the point in several ways. Also cover "1.", ".5", "1.2.3", an empty field, a trailing non-digit before ',', and field end at the buffer end. For `ReadWhole`: nine digits pass, ten fail, empty fails. For timestamps: put a non-digit at each of the 14 positions, especially 6 and 7 where the windows overlap and 13 at the end. Use neighbours of the digit range such as '/' and ':', and a byte with the high bit set, to exercise the nibble test.